The tick-by-tick render, which steps the synth through its public tick and reads the ring as the dialog does, is written out twice: once as a free helper beside the pin cases and once inline in an engine test. Keep a single shared copy that every test can use, so the copies cannot drift apart.

Right now this file has a free function, renderByTicks. It resets run state, plays the note, ticks once, zeroes g_ringWrite_u16 and g_ringRead_u16, then for each sample ticks again, takes the ring entry divided by 64 as a uint16_t word, and moves the read index on modulo kRingEntries. The engine test RenderAgreesWithSingleTicksWhereverEnvelopesSettle has a lambda that repeats this loop line for line. If someone fixes the ring handling or the scaling in one copy and not the other, the comparison the tests depend on stops meaning anything.

The fixture already has renderWave-based helpers, so I'll put the helper there as a static member next to them, with the synth names qualified. The free copy in this file gets deleted, and the engine test's lambda calls the member instead. Whatever in this file called the free renderByTicks has to reach the fixture's version, and I still need to check that those callers have access to it. Behaviour should stay exactly the same: the same priming tick, the same ring reset, the same /64 scaling. The existing agreement test keeps pinning that down.